The benchmark binary replaces the global allocation operators to count allocations, but the nothrow variants are not replaced. The library allocates through them while the benchmarks free with plain delete, so sanitizer builds report allocator mismatches. Both sides should go through the same allocator, and those allocations should be counted too.

Right now this file defines the plain operator new, which calls Count() and presumably mallocs. It also defines operator new[] forwarding to it and operator delete calling std::free. The nothrow overloads are left to the default runtime implementation. The library apparently uses new(std::nothrow). Those blocks come from the runtime's allocator but are released through our free-based delete, and the sanitizers flag that as a mismatch. Those allocations also escape the counter.

I'll define the nothrow new to call Count() and std::malloc, bumping a zero size to 1 so a distinct non-null pointer comes back. The array form forwards to it, the way operator new[] already forwards to operator new. I'll add matching nothrow deletes that free, since the runtime calls them if a constructor throws after a nothrow new. I won't route nothrow new through the throwing operator new, because that could throw in a noexcept function. A sanitizer run of the benchmarks should come out clean.